The data-protection key folder's base path repeats its own copy of the home-folder lookup (HOME first, then the user database). That copy can drift from the shared per-user lookup. The key folder should resolve home exactly as the rest of the platform code does, with no change in behaviour.

Today `key_folder_base_text` returns `XDG_CONFIG_HOME` when it is absolute. Otherwise it reads `HOME` itself. If `HOME` is missing or empty, it falls back to `user_home_folder()` and converts that path back to a string. Finally it rejects any non-absolute result. `user_home_folder()` already checks `HOME` before asking the user database, so the same rule lives in two places, and the key code does a path-to-string round trip. I plan to make the shared lookup produce text directly and have `user_home_folder()` wrap that text in a path. The key code can then call the text form, keep its `starts_with('/')` check, and append "/.config".

A non-empty but relative `HOME` still goes to `nullopt` rather than falling through to the database. That matches what happens now. The new function needs a declaration both files can include.

Tests should pin down four cases:
- An absolute `XDG_CONFIG_HOME` still wins.
- An absolute `HOME` gives "HOME/.config".
- An empty `HOME` gives the database home plus "/.config".
- A relative `HOME` yields nothing.